The macro editor accepts any mouse code (240 to 246) in every edit path, even when this installation allows only some mouse buttons. The saved file then fails to load again. The editor should refuse disallowed mouse codes with "This macro contains unsupported key."

Today CMacroEdit checks only that a code is nonzero and that row kinds are in range. InsertKey, InsertRow, EditKey and EditAmount all write any byCode straight into m_vRows. Which mouse codes are valid is an installation option, and the insert menu already hides the ones that are not allowed. A macro holding one of those can still be built through capture or editing, and it then won't load again. I'll pass the allowed set into the constructor as a bitmask, with bit 0 standing for code 240. It defaults to 0x7F, so existing callers keep accepting all seven codes. One private helper decides whether a code may be used. Anything outside MACRO_CODE_LBUTTON..MACRO_CODE_WHEEL_DOWN passes, and that includes movement codes such as 250.

Putting the check in every mutator is better than relying on the menu, because captured keys and pasted rows never go through that menu. InsertRow has to skip pause rows, since their dwValue is a delay and not a code. The test should use a mask of 0x01. With it, code 240 is accepted. Code 241, the wheel, an amount on 245, and editing row 0 to 244 are each refused with the exact message, and the row count stays at 3. An amount on 250 still succeeds.